The test sources and a few rules/engine files do not match one consistent house style. Some lines run well past a 100-column width, include blocks put the header under test among unrelated headers, switch cases are crammed onto single lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run or enforced without producing churn. The wanted outcome is that these files read as if the project's formatter had already been applied, with no change in behaviour and with every test still passing unchanged.

The notation tests call formatMove with a marked move text, a history position, a state, an isLast flag and an algebraic flag, then compare the result against strings such as "Cf3", "exd5", "Tad1" and "T1a3". Almost every one of these calls sits on a single line that is longer than the width the rest of the code seems to follow. The include block in this test puts "rules/notation.h" alphabetically among the other project headers, when it should come first as the header under test. The same issues show up in the other files. The formatMove declaration and definition are too long. The pieceLetter and promotion switches put each case body on the case line. The expansion test buries its own header in the middle of its includes, and the settings-file test puts it last.

I want formatting only, done the way a clang-format configuration with roughly a 100-column limit would do it. Long calls wrap after the last argument that fits, and the expected string continues on an aligned line. The main header moves to the top of the file, followed by a blank line, then gtest, then the remaining project headers. Case labels and their bodies go on separate lines. Trailing comments get two spaces before them. I don't hand-tune the wrapping to look nicer. If the result matches what the tool produces, running it again later changes nothing.

One edge case needs care. In the settings test there is an adjacent string-literal concatenation with embedded NULs, "9\0\0..." "8\0", with an explicit length of 10. The formatter splits the two literals onto separate lines. That is still a single concatenated literal and the length argument still applies, so the bytes compared are the same. I have to make sure I don't merge or reorder those pieces by hand. A std::string built from a literal with embedded zeros depends on that explicit count. Moving the own header first in each test is also a useful check: it shows that notation.h, expansion.h and settings_file.h compile on their own without something included earlier.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. Every expected string in the Algebraic and Coordinates tests, the 183-byte settings layout and the expansion counts (100 children, 118 dropped, 218 evaluated) must pass exactly as before. Other sources in the project probably need the same pass so the formatter can be enforced later, and I should check them afterwards.